The simulation can only hold one body, built from one mesh and standing where it was built, with the variant's own balls. A scene file cannot set up several bodies side by side, each with its own position, start speed and pinning, or add obstacles, chosen start balls and friction. Bodies also cannot touch each other or fold onto themselves, and a skin never tears however far it stretches. I want worlds like that to load and step, with per-body gas, volume and pressure readable, and a material "burst-strain" value. Existing single-body scenes must behave exactly as they do now.

Right now the world holds a single `body_` and one `gasConstant` and `volume` for it. `setBody` swaps that body in and resets. Every phase of the step runs over that body's flat arrays of nodes, springs and faces, split into ranges for the thread pool. Nothing records where one body ends and the next begins, and nothing records obstacles, friction or a start state for the balls. That is the real gap. A scene file has nowhere to put what it describes, and the step has no idea that separate bodies exist.

I don't want to turn `body_` into a vector of bodies and loop over it in every phase. That would touch every threaded loop and the way work is split across the pool. I would rather keep one combined `Body` in `body_` and build it from a `Setup`. The combined body has each body's nodes offset by its placement, with faces and face lists in body order. All bodies' edge springs come first, then all their bending springs, so the existing rule that the last `bendingSprings` springs are bending ones still holds. A `BodyRange` per body records where its nodes, springs and faces sit. The existing phases then run unchanged, and only the new contact, pressure and tearing work needs the ranges. When there is one body with a zero offset, zero velocity and pinned as built, `combine` returns that body itself. Old scenes then go through exactly the same data as before.

Gas needs care. The UI and other code probably read `gasConstant` and `volume` directly, so body 0 keeps those fields. The other bodies get a small `others_` array, and `gasOf`, `setGasOf` and `volumeOf` hide the difference. Each body's inside pressure in a substep goes into `insides_`, and a static `bodyPressures` works out volumes and face pressure forces per body. Stepping must never allocate, so I should probably size these vectors in `setSetup`/`reset` and not during a step. `tornAt_` holds the step at which a body's skin passed its material's `burstStrain`, or -1. `steps_` and `time_` track progress so that moving obstacles can follow model time.

Edge cases. A placement with `pinned` false clears every pin, which gives a free body. With no bodies at all, the combined body is empty, and that still needs a look in `reset`. A `BallStart` radius of 0 means the ball takes the tuning's radius. `selfContact` is off by default, so a body only meets other bodies' faces unless asked. Nodes keep `kContactThickness` away from another body's faces. A skin tears only once, so `tornAt` must not move after it is first set. All contact work sits behind `hasContacts()`, which keeps the one-body, no-obstacle, zero-friction path free of extra cost.

Other files need work too. The source file needs `setSetup`, a reset that restores every body's gas, `tornAt_`, `steps_` and `time_`, and a new contacts file that meets obstacles, floor friction, other bodies, and does the tearing. The face-contact code needs Coulomb friction capped at the friction coefficient times the normal push, with the corners taking their shares by weight. The material needs `burstStrain`, which defaults to 0 for never tearing, plus an entry in the value table so scene and material files can set it. The header now needs `<string>` for `Placement::name` and the obstacle header.

Tests should cover several things. A world built through the constructor must step bit-for-bit the same as before. The body ranges and the spring ordering of a combined two-body setup should be checked. Placement offsets and start velocities should land on the right nodes. Friction should never exceed its cap and should stop a slide instead of reversing it. A body stretched past its burst strain should record its tear step once and lose its gas, while one with strain 0 never tears.